The screen-scaling decision is currently held in process-wide globals (ScaleToScreen, WideScreen) that every window and test reads. They leak between tests and hide which window owns the decision. The result should live with the main window, and every later window should read it from there.

Right now applyMainWindowGeometry writes the globals ScaleToScreen and WideScreen, which come from ui/program_state.h. It computes them from Panel999's height and the screen size. TForm_P2, applyDialogScaleRule in TerminalDialog, and probably other places read those globals later. Because they are process-wide state, one test's StartUp can leave values behind that another test then sees. I want one value with both flags, set by the main window when it is created and stored as a member, so I'll add a ScreenScale struct next to ScaleFactor. applyMainWindowGeometry assigns both fields at once. The early return when ScaleToScreen is false still places the window at DesignedLeft and DesignedTop.

The consumers have to change too. applyDialogScaleRule takes the scale as a parameter: TForm_Vhod and TForm_Spisok pass in forms_.Form_Main->screenScale, and TForm_P2 reads it directly. TForm_Base hands it to serverWait_. Since consumers read Form_Main, it has to exist before they are created, and that ordering needs a check. This file still needs program_version.h in place of program_state.h, and the tests should assert the member values, including the case where the windowing system already scaled the window and ScaleToScreen is false.